When a full map or storage failure loses a write scope opened outside any host transaction, every later call inside it keeps answering the original cause, such as JX_ERR_MAP_FULL. Callers cannot tell the call that failed from the calls that merely followed it. Later calls, and the ends of nested scopes, should answer JX_ERR_ROLLED_BACK, as they already do inside a host transaction. Only the end of the outermost scope should report the cause and its explanation, so the caller knows it can rerun after a full map.

Today, once `spoiled_` is set, `Write`, `BeginStatement` and `EndStatement` branch on `inHost_`. Inside a host transaction they answer `RolledBack()` or `JX_ERR_ROLLED_BACK`. Outside one they hand back `spoiled_` itself, so every later write, every nested begin and every scope end repeats the cause code. A nested scope's end is then indistinguishable from the end of the scope that owns the root, and only the owner can usefully rerun. I am dropping the `inHost_` distinction so that later calls always go through `RolledBack()`. In `EndStatement`, any scope that does not own the root answers `JX_ERR_ROLLED_BACK` and leaves `spoiled_` in place for whatever encloses it. The owning scope answers `Fail(spoiled_, spoilText_)` and then clears `spoiled_`. Re-failing with the saved text matters because the intervening `RolledBack()` calls probably overwrote the last-error explanation, and the caller deciding whether to rerun needs the original message.

The header comments for `JX_ERR_ROLLED_BACK` and for the statement calls need rewording to match. The shell's write-scope helper is also being reduced to plain statement scopes. A test should fill the map inside an outermost write scope and check four things: the failing call answers `JX_ERR_MAP_FULL`; later writes and nested begins answer `JX_ERR_ROLLED_BACK`; a nested end answers `JX_ERR_ROLLED_BACK`; and the outer end answers `JX_ERR_MAP_FULL` with the original explanation, after which rerunning succeeds. The host-transaction case should still end with `JX_ERR_ROLLED_BACK`.